When filling a crossword by hand, nothing tells me which white cells can no longer be completed by any word, or which words still fit a slot. I want a toggleable fill assistant in the Schema menu that tints dead cells and shows "Parole possibili" for the pointed slot. The toggle should be remembered between sessions.

The menu table in MenuTree lists the Schema-editing entries, each with an object name, an Italian label, a Form1 member to call (a separator has neither label nor member), and the state in which it is enabled. Pendaris, Estrazione and Completa are there, followed by the MenuMeno3 separator and the BMP export. I am adding "&Assistente di riempimento" right after "&Completa schema ...". It belongs with the other filling tools, above the separator. It gets the Editing state, because it only makes sense with a crossword open. It calls Form1::MenuAssistente, which switches the assistant on or off and stores the choice in the settings. The label has no trailing "...", since it toggles a view instead of opening a dialog.

The rest is wiring elsewhere. Form1 needs the MenuAssistente and SwitchAssistant members. SetUpAssistant runs at the end of the constructor. DrawGrid has to call Drawn so the dead-cell tint (TintDeadCell) is painted after the grid. Mouse moves and left clicks are forwarded through PointerAt. A test should check that the entry exists with the Editing state and is placed before MenuMeno3. It should also check that toggling it updates the saved setting.